Today the program reads only a single plain data file per run, whether it is started from the command line or through the interactive dialogue. Users need series files to be accepted as data as well. They also need ways to convert data into series form and to generate a starting template, both reachable from the same executable. When a series file is malformed, the run should stop with a clear message rather than an "internal error".

At present, evaluate_file in the command-line driver calls read_data_file to obtain a codec::Source and then passes it to evaluate_data. The dialogue's evaluate_files follows the same pattern, so both entry points assume one kind of input. Rather than branching on file kind in each caller, I plan to move the reading and the evaluation behind one object. It will be built with DataInput::read(path) and exposes evaluate(run, sink, console, snapshot). Both callers then change only by swapping two calls, and any dispatch on file kind lives in one place, probably in data_input. The force check via refuse_report_over_data and the report setup stay in the same order, after the data is read.

Series parsing can throw input::SeriesError. Without a dedicated handler it would fall through to std::exception and print "internal error: …". So both message_of_current_exception and dialogue_main need a catch that reports e.what() directly. The new subcommands are dispatched on args.front() before parse_options, so "convert" and "template" never reach the usual option parsing. I still need to check that args is never empty at that point, because front() on an empty span is undefined. Tests should cover several things. A plain data file must produce the same report as before. A series file must evaluate correctly. A malformed series must give its own message without the "internal error" prefix, and each subcommand must be routed to its own handler.